The board-drawing benchmark switches into its own temp folder by hand and switches back only if it runs to the last lines. An early exit would leave the process in the wrong directory and the scratch folder behind. The other benchmarks repeat the same steps. I want one shared way to do this that always restores the directory and cleans up.

At the moment BM_BoardFramesAfterTheColourDestroyerSwap saves current_path, builds a folder under temp_directory_path, creates it, and changes into it. After the loop it restores the old directory and calls remove_all. That cleanup runs only if control reaches it. The board-swap benchmark repeats the same steps. The level-load benchmark restores the directory but never removes its folder. Because the code is copied three times, the copies have already drifted apart.

I'll add a small RAII type in scratch_folder.h, Bench::ScratchFolder, that takes the folder name. Its constructor creates the folder and changes into it, and its destructor restores the old directory and probably removes the folder. I declare it const at the top of each benchmark. It is destroyed last, so the locals declared after it are torn down while the scratch folder is still the working directory. That fits the level-load case, where textures are released before leaving. The counters don't depend on the working directory, so restoring it a little later does no harm. A test should check that the working directory returns to its starting value and that the folder is gone, also when the benchmark leaves through an exception. It should also cover a folder that already exists at start.